When a download is served from the storage model, each requested block is fetched separately. That means one database query per block to find where it sits in the pack, and one lock acquisition per block as well. A client that asks for many blocks in a single block request pays that per-block cost over and over. The batches that fill one data reply should instead be found with a single look-up. The blocks must still be sent in the same order, and a block that cannot be found must still fail the download.

Today the download server walks the block request and, for every wanted index, calls the source's Block with that block's digest. For the model-backed source, Block hex-encodes the digest and calls StorageModel::BlockBytes. That call takes the model lock and locates the single block, most likely through ModelDisk::Locate running one SQL query. It then reads the bytes. So a request for N blocks costs N queries and N trips through the lock. The replies are already grouped into messages of blocks_per_data entries, which gives a natural batch size for the look-up.

I'll give DownloadSource a virtual Blocks that takes a vector of digests and returns the data in the same order. Its default implementation just loops over Block, so other sources keep working untouched. The server first collects the wanted indices, skipping out-of-range ones as it does now. It then takes them in chunks of max(1, blocks_per_data) and calls Blocks once per chunk. It builds and sends one reply per chunk. The clamp to at least one keeps a zero setting from looping forever. The syn, offset and counter bookkeeping carry over unchanged. ModelSource overrides Blocks by hex-encoding each digest and calling a new StorageModel::BlockBytesMany. That method is declared in the header next to BlockBytes.

On the disk side, ModelDisk::LocateMany builds one "SELECT md5, at, size FROM blocks WHERE md5 IN ($1, …)" with a placeholder per MD5. It collects the rows into a map and then walks the input in order. This handles two things a positional read would get wrong: the database may return rows in any order, and duplicate MD5s (the same block at two offsets) come back as a single row. Any MD5 with no row becomes the error "no block <md5>". BlockBytesMany holds the lock only while it either copies from the in-memory blocks_ map, when there is no disk, or runs LocateMany. After that it reads each place with the lock released, because the pack is only ever appended to. I considered simply looping BlockBytes under one lock, but that would still leave N queries in place. A very large IN list could run into a parameter limit, but the chunks are bounded by blocks_per_data.

Tests should cover several cases. A download requesting more blocks than blocks_per_data still delivers every block with the right offsets and in request order. A chunk that repeats a digest returns the bytes for each occurrence. A missing block yields an INTERNAL status that mentions the store read. The in-memory model path and the disk path should return identical bytes. The blocks_sent and blocks_requested counters should match what was counted before.